Saving a model description through `varnel unflex` only works well when the output path is an ordinary file. Saving onto a symlink should write through the link and keep it, including a dangling link and a link to standard output. A device node such as a null device should be written in place. A directory or a path under a missing directory should fail with exit status 1 and an error that names the target. No temporary `.vn*` files should be left behind. A compressed save with standard error closed should neither hang nor fail. Scripts and pipelines rely on all of this.

The writer probably saves by creating a temporary file beside the target and renaming it into place. The test I plan checks against `.vn` names, which assumes the temporaries use that prefix. That approach suits a regular file, but a rename replaces a symlink with a plain file. It cannot put anything behind `/proc/self/fd/1` or a character device. When the directory is missing or the target is a directory, the error likely names the temporary rather than what the user asked for. I still need to read the save path itself to confirm each of these and to check whether a failed save cleans up its temporary.

The fix I have in mind resolves the target first. Symlinks are followed to their final path, and a dangling link resolves to the file it points at, so the link survives and the file is created behind it. If the resolved target exists and is not a regular file, the writer opens it and writes in place. That covers pipes and device nodes, where a sibling temp file and rename are meaningless. Regular files keep the temp-and-rename route, and that route must remove its temporary on every failure path. A simpler alternative is to always write in place, but that would lose the all-or-nothing replacement for ordinary files, so I keep the two routes.

The compressed case needs separate attention. The gzip path probably runs an external compressor or sends diagnostics to standard error. With fd 2 closed, a newly opened file can land on descriptor 2, or the child can block or die writing there. I need to find where the compressor is spawned and make sure it never depends on fd 2 being valid. This probably means opening `/dev/null` for it or checking which descriptors the output gets.

The test should pin each behaviour down. First it captures the bytes of a plain save as the expected content. Saves through a live link and a dangling link must keep the symlink and hold those bytes. A link to `/proc/self/fd/1` must produce the content on the run's stdout. A `mknod` null device, created only where it is permitted, must still be a character file afterwards. A directory, `missing/out.mdl` and `missing/out.mdl.gz` must each exit with status 1, with the target path in stderr. The directory must then contain no entry starting with `.vn`.

For the closed-stderr case, I run the binary under `/usr/bin/timeout` with a 20-second limit. It goes through `/bin/sh` with `2>&-`, and the check is skipped when either tool is missing. The run must exit 0 and the `.gz` file must exist. The test needs `sys/sysmacros.h` for `makedev`.